The guards around the GLUT callbacks behave differently depending on which source file a callback lives in. In the window and input callbacks (resize, keyboard, mouse, panels, drawing), an exception thrown as a plain C string is reported only as "erreur inconnue", and repeated-message suppression works differently from the animation and timer callbacks. I want one consistent behaviour everywhere: every callback failure is reported to the console with its location and real message, identical repeats are not spammed, and the program keeps running. The console should also be usable from shared code, not only from the app.

Right now this file defines its own `protege` template. It runs the callback and catches `std::exception` and `...`. It builds "ou : message" and prints it through `console.erreur` only if the text differs from a `static std::string dernier`. The file that drives `inactif` and `minuterie` has a second `protege`. That one also catches `const char*` and forwards everything to a non-template `signaleErreur`, which holds its own static last message. So there are two copies of the same idea, and they have already drifted apart.

The drift causes real differences. Here, a `throw "..."` inside `application.clavier` or `application.afficheTout` lands in the `...` branch and the actual text is lost. The duplicate-suppression state also differs. In this file `dernier` is a function-local static inside a template. Every call site passes a distinct lambda type, so each instantiation gets its own `dernier`. That makes suppression effectively per call site. In the other file all callbacks share one `dernier` through `signaleErreur`. The same fault can therefore be reported once or repeatedly depending on which file's guard catches it.

I'll move the guard into shared code next to the console: a `commun/signalement.h` providing `protegeRappel`, with the console header moving from `app/` to `commun/`. Both callback files then call the same function. Fixing this file's copy to add the `const char*` branch would close the immediate gap, but it would leave two implementations that can drift again. Keeping the template while routing reporting through one non-template function is the design the other file already uses. Keeping the dedup state in that non-template part gives one predictable rule. The template has to stay so the lambdas inline, but the state must not live in it.

Edge cases need care. `dessineImage` runs every frame, so a failure in `afficheTout` or the panel drawing would flood the console without suppression. With one shared slot, two call sites that fail alternately in the same frame ("panneau" then "affichage") defeat single-message suppression and print every frame. Because the location is part of the text, the two messages never compare equal. I need to decide whether that is acceptable or whether the shared implementation should remember one message per location. I should also check that `glutPostRedisplay()` still runs after a caught failure, which it does because the guard swallows the exception. Resize still applies `glViewport` inside the guard, as it did before.

Other work follows from this. Every file that includes `app/console.h` needs its include updated, and the build has to compile the moved console sources from their new location. That needs a look through the whole project, not just these two files. Leftover `protege` definitions elsewhere should be removed so nothing silently keeps the old behaviour.

A test should pin down four things. A callback throwing `std::exception`, a callback throwing a C string, and one throwing some other type each produce "location : text", with the last giving "erreur inconnue". Two identical consecutive failures print once. A different message afterwards prints again. Control returns normally after the guard catches, so the caller continues.